Today each reading the publisher lets through is handed to the network thread on its own. With several channels and a dual display, that wakes the network thread many times for each decoded frame. Readings that fall due close together should cross over together, so the thread is woken less often. The added delay should be small and configurable, and there should be a way to turn it off.

Right now Send does a QMetaObject::invokeMethod onto m_session for every reading. That happens both from ReadingArrived when the throttle's Offer admits a reading and from Tick for held readings. So each channel's reading is a separate cross-thread hop. I want a batchMs option, defaulting to 20, where 0 keeps the current immediate path. Send then appends to a pending list and notes when the list became non-empty. The flush runs at natural points: after FrameDecoded has framed its channels and after ReadingArrived, whenever the batch is at least batchMs old. A plain periodic timer would wake the GUI side needlessly, so I would rather piggyback on frames. For a batch that no frame closes, a single-shot timer at twice batchMs covers the gap. Tick's held readings are already late, so Tick flushes right after queuing them.

There are edge cases. Stop and the link-down branch of Tick must clear the batch and stop its timer, because those readings are stale. The flush also needs to check that m_session still exists. The header comment should state the delay trade-off. A test with the injectable clockMs should pin down three things: readings within batchMs go out in one hop and in order, a lone reading still goes out once the timer fires, and nothing goes out after link-down or Stop.